Our gateway's COV subscriptions to remote devices are not tied tightly enough to what they answer. A notification is accepted on its process identifier alone. After a restart the identifiers begin at 256 again, so a device still notifying the previous run's subscriptions can feed values into this run's objects. Renewing a subscription probably leaves a second one standing at the device instead of replacing the first. A reported failure can also be pinned on the wrong subscription once its invoke id is reused. Renewals should replace the existing subscription. Only notifications and failures that really belong to one of our current subscriptions should count.

Today the table in covSubscripts is keyed by a process identifier that cycles from 256 to 2048 and back. The run starts at 256, and resetCOVSubscriptions returns to 256 "as at start-up". A subscription records its device, object, processId, lifetime and the invokeID of its SubscribeCOV, but not the request's number or where it went. Failures find their subscription through subscribeRequests, which maps an invoke id to a pid and nothing more. Notifications carry only the subscriber process identifier in invokeId, so whatever claims a pid of ours is taken as ours. The renewal path in BACnet2Cloud::HandleCOV probably builds a fresh COVSubscription under followingProcessID. If so, the device keeps the old subscription and gains a new one, and both notify until the old one expires.

I want three things. The first is a stable identity per subscription: a renew() method that sends SubscribeCOV again under the same processId, so the device replaces its entry instead of adding one. The second is a stronger match for notifications. I'll record where each request went (a PeerAddress taken from the binding the stack used, requests[id].src) and the request number from recordRequest. Then covNotificationHeld can require that the pid, initiating device, monitored object and sender address all match a held subscription. The third is a failure match that also checks the request number: failedSubscribeRequest takes that number, and rememberSubscribeRequest stores it next to the pid. A reused invoke id then no longer hits the wrong subscription.

With identifiers kept for life, 1793 slots become tight. I'll widen the range to 65535, because the device records cut keys to 16 bits. That leaves room for 65,280 live subscriptions, and the range still starts at 256 so it never overlaps invoke ids 0 to 255. To keep a restart from reusing the last run's numbers, initCOVThread seeds processID from the clock: 256 plus seconds times 97, modulo the range size. That is cheap and avoids persisting state. It makes collisions rarer but cannot rule them out, which is why matching on device, object and address stays the real guard. resetCOVSubscriptions still starts at 256, and I'll drop "as at start-up" from its comment because that is no longer true.

The constructor and renew() can share a private send(). It takes the stack work lock, calls frcSubscribeCOV, and only when an invoke id comes back does it record the request, capture the address and mark the subscription sent. renew() has to leave things as they were when the stack refuses the request. So it copies *this first, restores the copy on failure and returns false. Only on success does it reset lifetimeRemaining to the full lifetime. Since renewals now send from inside the table, the lock note has to say that a renewal, like the constructor, takes the stack's work lock while holding covLock.

Outside this header, objectPropertyValStruct needs deviceInstance and request fields. The read synchronizer has to check held notifications first, log foreign ones, and release records by request number instead of bare invoke id. HandleCOV has to call renew() instead of building a new subscription, and that still needs a look.

Tests should pin down several things. A renewal keeps the pid and restores full lifetime, and a renewal refused by the stack changes nothing. followingProcessID wraps from 65535 to 256. The clock-derived start stays within 256 to 65535. A notification is rejected when its pid is below 256, unknown, or when its device, object or address differ from the subscription's. failedSubscribeRequest returns nothing when the request number does not match what is stored under that invoke id.